Several source files in the compare feature, and a few files around it, are not laid out the way our formatter style wants. Some lines run past the column limit. Some calls are wrapped where a different break fits the style better. A test's includes are out of the conventional order. Running the formatter would rewrite these files, so unrelated edits pick up noise, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes to the compare code show only real edits.

The compare collector builds a list of differences between the settings file and what the encoder reports. Functions such as CompareBasic, ComparePs, CompareSchedule and CompareRadioText call Collector::Add, Collector::Switch and Collector::Basic with long argument lists. Several of those calls, and the one-line body of Switch itself, are wrapped in ways the formatter would not choose. A few lines run past the column limit: the single-line `if (mine != theirs) Add(...)`, the `IsChecked(file.clock.send_ct) && ...` condition, and the schedule-page Add call. Others break early and leave room the formatter would fill, such as the "Artificial head" and "Clock enable" Switch calls and the CompareRadioText signature. Nothing here is a bug. The layout simply drifted from the style.

I am only re-wrapping, so the edits have to leave every token in place. I move a whole Add call onto a continuation line where the assignment and first arguments no longer fit together. I pull arguments up where they now fit. I split the long `if` condition at the `&&`. The section names, item labels such as "Segment " plus the number, the " Page" and " Enabled" suffixes, the "Yes"/"No" strings, and the order of file-then-encoder arguments all stay the same. The difference lines the tests look at therefore cannot change.

One option is to hand-tune only the lines over the limit. I would rather take the formatter's output wholesale. A partial pass leaves the file still dirty, and the next person to format it gets the leftover churn inside their own change. The same applies to the neighbouring files. I am doing the test expectation on the PI difference line, the QJsonObject append in the JSON export, the CompareDialog constructor and button setup, and the Send PSN lambda in one go, so the compare area ends up consistent.

Two spots need more than re-wrapping. In the command-line runner, the formatter makes the `fputs` of the ternary over SettingsJson and SettingsSummary awkward to read. I bind the chosen string to a local first, and that means the `kShow` case needs braces so the declaration is scoped inside the switch. The output is the same string written to stdout, and the return stays kExitOk. In the compare dialog test, the formatter's include ordering wants the header under test, core/operations/compare.h, first. It also wants QTemporaryDir before QTest alphabetically. Moving the compare header to the top also checks that it compiles on its own.

Edge cases are mostly about not slipping while re-typing. The CT offset lambda's bounds check against offsets.size() stays untouched. The `continue` on unchanged PS segments keeps its condition. The `diff.page`, `diff.segment`, `diff.day` and `diff.hour` assignments after each Add still hang off the returned reference. In the braced `kShow` case, the early `return kExitFileError` still comes before any output.

For testing, the existing compare and DiffWithEncoder tests should pass unchanged. The one expectation I re-wrap still compares against the same "Basic | PI | \"C201\" | \"D301\"" line, so it is a good guard. It shows the output format of a difference is unaffected. Running the formatter again afterwards should produce no edits, and that is the real check that this work is complete. The show command's text and JSON output probably deserve a quick manual run too, since that is the one place where the code's structure, and not just its layout, changes.